The source formatting is inconsistent. Some constructor initialisers, long flag lists and string concatenations are wrapped by hand. Others put the operator at the start of the next line. Some are packed differently from file to file. We want the whole codebase to read as if one formatter laid it out, so that future changes show only real edits and not layout noise.

In the multimedia player, the constructor packs its base-class initialiser onto the signature line and breaks the window-flag list early, after Qt::WindowMinimizeButtonHint. The window-title concatenation in onMediaChange breaks before QStringLiteral(": ") even though more fits on that line. Other files mix leading and trailing operators on wrapped lines. They have one-line function bodies, stray blank lines and hand-aligned array tables. Nothing is wrong with behaviour. The layout just follows no single rule.

I will apply one consistent style everywhere: trailing binary operators, lines filled up to the column limit, the initialiser list on its own line when the signature overflows, braces on their own lines for function bodies, and ternaries broken before ? and :. This is purely whitespace. The flag sets, the string pieces and their order stay exactly as they are, so the window flags and the title text do not change. The check is that the project still builds and that a whitespace-insensitive comparison shows no token changes. Running the formatter a second time should change nothing.